The results window's code for where it opens, its column widths and its saved row and column orders is spread as member functions of the whole window. That part cannot be checked without building a full results window around a real comparison. I want the saving and restoring of placement to stand on its own, working from the window's geometry, the two lists, the ordering state and the settings store. Then it can be tested by itself. The user should see no difference: the same keys, the same fallback to a full-width, vertically centred window, and the same handling of maximised windows.

Today `RestorePlacement`, `SavePlacement`, `ApplyDefaultColumnWidths`, `ApplyColumnWidths` and `CurrentColumnWidths` are all `ResultsWindow` members. They call the dialog's own `setGeometry`, `geometry`, `isMaximized` and `normalGeometry`, and they reach into `context_.store`. `resizeEvent` mixes `KeepDescriptionHeight` with the deferred-widths logic. `restoredNormalGeometry_` and `widthsAfterMaximise_` live on the window. Restore also calls `ApplyColumnOrder` and `SetRowOrder`, and save reads `rowOrder_` and `CurrentColumnOrder(ListSide::Source)`. So placement is tied to the ordering code, which is itself just more window members. I am pulling the ordering out into its own object at the same time, and placement will depend on that object.

The new holder needs a window, the source and target `VirtualReportView`s, the ordering and a `SettingsStore`, all taken by reference. I take the window as a plain `QWidget&`, not the dialog. Everything used from it (`setGeometry`, `setWindowState`, `parentWidget`, `height`, `isMaximized`, `normalGeometry`) is on `QWidget`, so a test can pass a bare widget. Its own `List(side)` returns a reference chosen by side, replacing the window's pointer-returning accessor, so the bodies lose their dereferences. The one behaviour I must keep exactly is the order inside restore. First comes the clamped geometry, or the desktop-width fallback from the parent's screen or the primary screen. Next the column order, with a bad or missing one becoming `{0, 1, 2, 3}` on both lists. Then the row order. Widths come only when the saved placement string is non-empty, even if it failed to parse. When the placement said maximised, the widths are parked in `widthsAfterMaximise_`.

The maximised case is the subtle edge. Widths applied before the window actually maximises would be stretched away. So the resize hook applies them only once `isMaximized()` is true, then resets them so later resizes leave the user's widths alone. The window's `resizeEvent` keeps calling `QDialog::resizeEvent` and `KeepDescriptionHeight`, then hands off to the placement's after-resize step. On save, `normal` falls back to `restoredNormalGeometry_` when the window reports an empty rect. If that is empty too, nothing is written. The row order is read through the ordering's `Order()` and the column order from the source side, as now, and the store is synced at the end.

Construction order matters. The ordering has to exist before placement, since placement holds a reference to it. Placement has to exist before any `resizeEvent` reaches the window, or `placement_->AfterResize()` dereferences null. I create both right after `ConnectControls`, ahead of `ApplyDefaultColumnWidths`, the `resize` calls and `Restore`. I still need to confirm that nothing in `BuildControls` or `BuildLayout` triggers a resize event while the widget is hidden. Qt probably defers those, but it is worth a look. The destructor calls `Save` before `hide()`, as it called `SavePlacement` before.

Elsewhere, the header drops the placement and ordering member declarations and forward-declares the two new classes. `Order()` now forwards to the ordering. `RefreshLists` sorts using the ordering's `Order()`. The ordering object gets a callback that clears selections and refreshes the lists when the row order changes.

Tests should pin down several things. An empty store gives a window as wide as the available desktop and vertically centred. A saved maximised placement leaves widths untouched until a resize while maximised, applies them once, then never again. A parse failure with a non-empty string still restores widths. A save followed by a fresh restore reproduces geometry, both width sets, row order and column order. An empty normal geometry falls back to the restored one, and when both are empty nothing is written.